The signature hint above the caret and the completion list below it each work out their own screen position. The hint only checks the top of the screen, so a tall hint can end up cut off at the bottom. Both popups should share one rule that keeps them fully on screen.

Today `SignaturePopup::place` puts the hint `height() + 2` pixels above the caret line. If that runs past the top of the available screen area, it moves the hint 2 pixels below the line. It then clamps x so the right edge stays on screen. It never checks whether the lower spot fits, so a tall hint on a short screen still spills off. `CompletionPopup::place` does the mirror image through `PlacePopupAtCaret`, which can only prefer below, and it carries its own null-screen fallback.

Instead of patching the hint's hand-written checks, I'll give `PlacePopupAtCaret` a preferred side, defaulting to below so existing callers keep working. The rule becomes: use the preferred side if it fits, else the other side, else pin the popup to the screen bottom but never above its top. Both popups will then go through one small Qt wrapper that takes a global caret rect, a size and a screen. Handling a null screen probably belongs in that wrapper. The hint's offsets stay as they are: above is `top - gap - height` and below is `top + height - 1 + gap`. Tests should pin down the preferred-above case and the fall-back-below case near the top of the screen.